When the user sends the caret to the very end of the info log, with Ctrl+End or a click after the last text, the view should scroll fully to the bottom and keep following new lines. Today it can stay wherever it was scrolled, so the user stops seeing new output. The log's inner editor also should no longer share the log's object name.

InfoLogArea wraps a QPlainTextEdit, editor_, and keeps a following_ flag. The rangeChanged handler pins the vertical bar to its maximum only while following_ is set. Nothing ties the user's caret to that flag. Once following_ is off, moving the caret to the end leaves the view where it was, and the log does not resume tracking new output. I'll connect to the editor's cursorPositionChanged. When the caret sits at the document end with no selection, I'll set following_ and push the bar to its maximum. Moves the program makes itself must not count, so I'll guard on programEditing_, which I assume is set around programmatic appends and edits. I'll also skip the case where a selection reaches the end, such as Shift+Ctrl+End, so that selecting text doesn't snap the view.

The constructor currently copies the log's objectName onto editor_, so that the focus widget reports the log's name. This leaves two widgets with one name, and name lookups probably become ambiguous. I'll drop that forwarding and keep only the focus proxy. The key-focus test then has to ask shown->hasFocus(), which should follow the focus proxy, instead of comparing object names. Tests for this should check three things. Ctrl+End after scrolling up restores following. Text appended while following keeps the view at the bottom. A selection that ends at the log's end leaves following unchanged.